Several test sources have statements that run past the project's line-length limit, so the formatter flags them and the files do not match the house style. These include long SaveCell calls, clipboard string concatenations, an AddEmployee call and a few query and message strings. The statements should be rewrapped so every line fits the limit. Test behaviour must stay exactly the same.

In the DayRecords test ControlCharactersInCellTextsAreLeftOut, the SaveCell call for SheetColItemized sits on one line that is too long. The assignment to s.clipboard.content breaks after the second plus, which does not match how the formatter now lays out such expressions. This is purely a layout problem. The strings, with their embedded nul and control characters, and the calls themselves stay identical.

I will rewrap the way the formatter would. The ASSERT_TRUE argument moves to its own indented line. The clipboard concatenation breaks after the equals sign and then fits on one continuation line. I won't shorten names or split the string literals, because a split literal could quietly change what the test feeds into the sheet. The other test files need the same treatment, including the DatabaseTest cases table, the EmployeesTest AddEmployee call and the DatabaseCreation messages. Since nothing behavioural changes, no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the files afterwards should leave nothing to fix.